The engine's types carry unclear legacy names (QVArchive, QVSampler, QVSample, DolmProcessor, RoomStage) that don't say what they are, and everything lives in the global namespace. Code should use names that describe the click archive, the click sampler, the compressor and the room stage, and sit in a project namespace. The aim is to make the code easier to read and less likely to collide with other names.

The project is renaming QVArchive to ClickArchive and QVSampler to ClickSampler, and it is moving the engine and content code into namespace wexla. This test file still uses the old names. It builds a QVArchive over BinaryData::samples_zmub and a QVSampler so it can find the loudest click, and it works out mixPeak from QVSampler::numVoices. With the old names gone it will not compile. So I switch it to the new type names. The test sits outside the namespace, and its helpers are in an anonymous namespace, so I add `using namespace wexla;` at the top. That keeps loadClickBank, ClickBankGeometry, ClickStreamDecoder and Instrument resolving without qualifying every use, which matches what the other updated tests do.

Behaviour stays the same: mixPeak is still the voice count times 0.7 times the loudest click sample. The existing assertions remain the check. If the test builds and passes exactly as it did before, the rename broke nothing. The includes in this file probably need a look too, in case they still name the old headers.